Loading the engine currently registers no raster filters, so the raster processor list is empty and classes such as ThresholdFilter, NoiseFilter, GaussianFilter, Clusterization or BrightnessAndContrast cannot be found by name or offered to users. All nine raster processors should be registered when the library loads, and they should be listed in the order of the registration table. A reader of the registration code should also be able to see which table rows are still missing, so the remaining gaps stay visible.

At the moment registerLibraryClasses builds a packed array of ten descriptors: the command and processor bases, the raster, tracing and sketch processors, the segmentizer, entity recognizer, sketch refiner, vectorization params and the SPV algorithm. It hands each one to engine.registerConfigurable. None of the concrete raster filters or clusterization is in that array. That probably explains why rasterProcessorNames() has nothing to list, even though the RasterProcessor base itself is registered.

The fix is to include stRasterFilters.h and stClusterization.h and add the nine descriptors to the array, from stThresholdFilter_c through stBrightnessAndContrast_c. I also want the array to follow the registration table row by row, one class per line, with its row number. Rows that are not built yet get a comment carrying their name: 1 ColoredOutlineAlgorithm, 3 OutlineAlgorithm, 9 PolygonalApproximator and 10 JunctionsProcessor. I prefer this to keeping the packed three-per-line layout. If the listing order follows registration order, the position of each row matters, and the commented placeholders show what is still left to build. The umbrella header that gathers the library includes should also pick up the two new raster headers.

The engine test should pin the exact rasterProcessorNames() sequence: ThresholdFilter, ThiningFilter, SharpenFilter, NoiseFilter, GaussianFilter, EdgeFilter, CustomFilter, Clusterization, BrightnessAndContrast. That proves both that the classes are registered and that they keep the table order. The existing assertions on vector processor names, and that the kind bases are findable but not listed, should stay as they are. I should still check that each new class reports the raster processor kind, so it lands in that list and not in another.